The bulk SMS form and the manual SMS form each hold their own identical copy of the code that runs when a template is picked from the combo box. That code looks up the template text, fills the message box, reports database errors, and moves focus on with a Tab. Keeping two copies means a fix to one can easily miss the other. Both forms should share one template-selection behaviour that acts exactly as it does today.

Today `frm_toplu_sms::Combo1_Click` clears `Text1` and trims `Combo1.Text()`. If the name is non-empty, it opens the main database and selects from `tblsmssablon` where `sblad` matches the name, escaped with `db::SqlText`. If a row comes back it puts `sblbilgi` into `Text1`. A `db::DbError` is shown through `MsgBox` with `forms::ErrorText` and `vbExclamation`. In every case it ends with `common::PressKey(app(), common::kVkTab)`. `frm_man_sms::Combo1_Click` has exactly the same body.

I'll move that body into one helper in a shared sms header and have both handlers call it with the form, the combo and the text box. I'm passing those in, not giving the helper its own idea of which controls to use, so each form keeps owning its controls. The edge cases must survive the move. An empty or blank name still clears the text and still sends Tab. A name that matches nothing leaves the box empty. A database error still shows the message and still moves focus. After the move, the `EntryKeys`, `Recordset` and `SqlText` includes are no longer needed in this file. `DbError` and `MainDatabase` should stay until I check whether other handlers use them. A test should cover a matching template, a missing one, a blank selection, and the error path, and confirm Tab is sent each time.